The test that kills a Save partway through does not reliably catch the Save in progress. A Save killed before its first write into the project database leaves a journal beside it. The next round of the loop then has to notice that this old journal is written again, and that detection is unreliable: the kill can come late or never, and the assertion fails after the wait runs out. I want every round to begin from a folder holding only the project database. The kill should then fire as soon as a Save writes anything beside it, so the test means the same thing each time.

Right now `imSpeichernToeten` takes a snapshot from `daneben`. That snapshot lists every file beside `VELD.mdb` with its size and its last-modified time in milliseconds. The function then polls until the listing differs from the snapshot, and gives up after 20000 ms or when the child stops running. The snapshot exists because a Save killed before it wrote into the database leaves its journal behind. The next child writes that same file again, so "a file appeared" cannot be the trigger and "a file changed" has to be.

The trouble is that "changed" is judged only by size and mtime. The journal is rewritten by the same kind of Save, so it can easily come out the same size. Whether mtime moves depends on the filesystem's timestamp granularity, which may well be coarser than the milliseconds I compare. When neither value moves, the loop does not notice the write. It then kills late, or the child finishes or the 20 s limit passes, `imSpeichernToeten` returns false, and `ASSERT_TRUE` fails. The snapshot also has to be carried into the function as an extra parameter, which makes its contract harder to read.

The simpler fix is to remove the cause instead of detecting around it. Before each child starts, I delete `PROJEKTDATENBANK() + "-journal"`. The test already treats that leftover as rolling back nothing, because the database is whole, and I say so in a comment at the removal. With the folder back to just `VELD.mdb`, the wait becomes "the directory holds something other than exactly `VELD.mdb`". That is what the first line of the function's comment already described. I can then drop the `vorher` parameter, the `daneben` helper and the `QDateTime` include it needed. I prefer this to making `daneben` more precise, for example by hashing contents. Reading and hashing a journal that is being written is slow, and the kill has to land within the `warten` offsets of 0, 3 and 10 ms.

Edge cases: the new condition compares the whole entry list to `{"VELD.mdb"}`. Any stray file beside the project database therefore makes the wait return at once, and the kill would come before the Save really writes. The folder has to start clean, so the removal covers the only leftover I know a killed run leaves. Any other leftover is exactly what the `versteckte` expectations at the end of each round should flag. I should check that removing the journal happens before `KENNUNGEN` or anything else could open the database and react to it. If the journal is absent, `QFile::remove` simply fails, which is fine.

The closing comment currently carves out an exception for the project's journal. That no longer fits how the loop deals with it, so I reword it to say plainly that nothing of the killed run is left beside either database, which is what the unchanged `EXPECT_EQ(versteckte(...), QStringList())` checks assert. The test should still pin down that the kill happens during a Save for every `warten`. It should also pin down that the project database then holds the old or the new state whole, and that no hidden files remain beside the project or user databases.